Saving the options or the high scores can go wrong today, and the player is never told. If a save fails partway, the options file can be left holding only part of the new options. If the file or its folder cannot be written, the save fails silently. The options file can also be something odd: a pipe, a link to a device, a folder, a path under a regular file, a read-only file, or a file over the reader's size cap. In every such case, whatever is at the path must stay exactly as it was. The player should get one clear French message per file, naming what was not saved and where, however many saves fail. The scores should still be kept in memory.

The test file already covers the options file and the high-score table. The nearest existing check confirms that after a save the options file holds either its old bytes or the new ones. Nothing tests a save that cannot finish, or what the player is told when it fails. I suspect both save paths write straight into the target file and ignore failures. That would explain the two faults: a truncated options file after an interrupted save, and no message when the file cannot be written. I still need to read GameOptions::SaveOptions and the high-score saving code to confirm.

For the options, I want a save to replace the file in one step. The new content goes into a temporary file next to the target and is renamed over it only once it is complete. The obvious alternative is to keep writing in place and add error checks, but that cannot undo bytes already written, so a half-written file would still be possible. One catch with the temporary-file approach: a save killed before the rename leaves its temporary file behind. So every save first removes any such leftover. The tests need the temporary file's name, so I will add a function that returns it, declared in a small header alongside the writing code.

Failures should be reported once per file, not once per save. A player who changes a setting several times, or enters two high scores in a row, should not get the same box over and over. The message reads "Impossible d'enregistrer " plus what was being saved, then the path in « », then " : ce fichier ou son dossier ne peut pas être écrit.", and uses the exclamation style. For the scores there is one exception. If the default file could not be created, that is not worth a message. Either way the table must keep working in memory, so later entries still rank and display.

The edge cases are the odd things that can sit at the path. For the options these are a pipe, a symlink to a device, a folder, a path whose parent is a regular file, a read-only file in a read-only folder, and a file already past ProfileFile::MaxFileSize. In each case the kind of object and, for a regular file, its bytes must be unchanged afterwards. For the scores the cases are a parent that is a file, /proc/version, and the read-only case. Root can write read-only files regardless, so those rows are added only when geteuid is not zero. The read-only rows have to restore the folder's permissions at the end, or the temporary directory cannot be cleaned up.

The tests need helpers for these objects: making a FIFO, finding a device that is safe to link to, and telling what kind of object sits at a path. These go in a shared test header. A local make function builds each case from a row name and reports false when a case cannot be built on the current machine. The notSaved helper builds the expected message text.

The tests should pin down several things. A save that would pass the size cap leaves the old file byte for byte, with exactly one message. A leftover temporary file is gone after the next save, and the options file then holds exactly the five expected lines. After two failed saves, whatever is at the path is unchanged and exactly one box has been shown. For the scores, two entries still rank, with the first at position 1, and both appear on the display, again with exactly one box.